The "Color Definitions" command is greyed out, so users cannot edit the screen colours. Asking for properties on an item in the view also does nothing. Both should open the appropriate editor. Colours should also be reachable from the Defaults menu, since they are a user preference.

Right now the frame owns the document, the view, the clipboard and an EditActions object. The ID_COLOURS action is created and then disabled, and nothing handles the view's properties request. What is missing is an object that owns property and colour editing. Putting that into EditActions would mix clipboard edits with dialogs that need the prompter and the settings profile. So I am adding a separate PropertyActions collaborator. The frame holds it as a raw pointer parented to itself, the same way as edits_. It gets a forward declaration and a Properties() accessor next to Edits().

In the source file, I construct it after the view and the edits object, passing the doc, prompter and profile. It has to exist before CreateActions runs, because that is where its slots get connected. The view's propertiesRequested signal routes to EditAt. ID_COLOURS, plus a new ID_DEFAULTS_COLOURS action in the Defaults menu, both trigger EditColours. A test should confirm that both actions are enabled and open the colour editor, and that a properties request from the view reaches EditAt.